When I clean only some checked entries of a find and leave the find itself, the results list does not update. The removed entry stays listed under its row, and the row keeps its old size and facts. The list should drop each entry as soon as it is removed. Each affected row should then show the size and the file and directory counts of what its find still holds.

Today the model can only drop whole records through remove_records. The app calls it from show_removal_ended only when a removal succeeds and covers the whole row, so partial removals leave the model unchanged. I am giving ResultsModel two operations. remove_entry finds the child with a matching path in the record at a residue index and wraps the erase in beginRemoveRows/endRemoveRows on that row's index. set_measurement writes a new size_bytes and formatted size_text, passes the measured facts through take_measured so the location fields like in_home and git work tree stay as the scan found them, and emits dataChanged for the row. Both methods return quietly on an out-of-range index or an unknown path, because a late signal after a whole-row removal could otherwise crash.

The caller has to translate plan row numbers into current positions. removed_rows_ replaces the old counter for that. I am not re-scanning here; the measurement comes from measure_found in the removal code. A test should check the row's child count, the remaining entry's path, the size text, size_bytes, and facts.files once one entry has gone.